The model player has no way to host a component of its own, such as a browser component. It never answers the request for the API service, and there is no hook to bring such a component up once the player's windows exist or to tear it down at shutdown. Tests need the model player to host one optionally, as a real player can, while players built without one keep their current behaviour.

Today `start` builds the main, skin and playlist windows and returns whether the main and playlist windows exist. `stop` destroys everything and resets `player` to a fresh `State`. In `answerRequest`, GET_API_SERVICE falls through to `unhandled()`. I am letting `Options` carry an optional component with `load`, `serviceApi` and `unload` functions, empty by default. I use functions rather than a fixed browser implementation so the model player stays generic and tests can supply their own. `load` runs at the end of `start`, and only when both windows exist, because it takes the main window's handle. `start` still returns false early if either window is missing. The request answers from `built.browserComponent.serviceApi` when it is set and stays unhandled otherwise, which matches the default described next to `Options`.

In `stop`, `unload` has to run before `player = State()` wipes `built`. It also comes after the windows are destroyed. Any windows the component created under the main window are already gone with it, so unload must not assume they still exist. I still need to check that `built` really holds the options passed to `start`. Tests should cover three things. First, with no component, GET_API_SERVICE stays unhandled. Second, `serviceApi`'s value is returned. Third, `load` receives the main handle exactly once, and `unload` runs once on `stop`.